Shadows under photos are costly to compute. Every picture, including the common case of an opaque photo with no alpha channel, gets its blurred shadow by blurring a mask the size of its whole area three times in each direction. For large photos this slows each frame. Opaque pictures should get their shadow faster, and the result should look the same as the shadow they get today. A test should prove the two match.

Right now `shadowMask` copies the picture's alpha into a mask that has room for the blur. It then runs `kBlurPasses` box blurs over every row and every column, so the cost grows with the full mask area on each pass. When the picture has no alpha channel, its outline is just a solid rectangle. A separable blur of a rectangle equals the product of a blurred width profile and a blurred height profile. So I can blur one row-length vector and one column-length vector, then multiply them, and skip blurring the 2D mask. That is simpler and cheaper than trying to speed up the general path.

The shortcut branches on `hasAlphaChannel()` only. Any format with alpha, even one that is fully opaque, stays on the general path. I'll pull the repeated passes into a helper so both paths share them. Integer division by 255 in the product may differ by a little rounding from the 2D blur. The test should therefore lay the same photo as RGB32 and as ARGB32, compare the red channel at every pixel within a tolerance of 3, and check that a shadow really darkens the area to the right of the picture.